The staff fields panel, which holds the division and department boxes shared by the staff windows, runs its own database statements. It builds SQL inline and takes ids from wherever a shared query's cursor happens to sit after a name list was read. This is hard to follow, and it duplicates statements the staff windows are also being moved away from. The panel should get divisions, departments, their ids and their names from the organisation's single data layer. What the user sees and picks in the two boxes should stay the same.

Today StaffFields keeps an optional data::Query, emplaced in attach() with the app's database. showFirstDivision calls divisionNames(*m_query) and then reads m_query->field("deptgroupid") to get the first division's id. It does the same with departmentNames and "deptid". The id therefore depends on where the query was left after the names were collected, probably on its first row. Nothing in StaffFields says so. showDivision goes further: it re-points the same query at "select * from departgroup where deptgroupid = ?" and then at the department table to read names. chooseDivision and chooseDepartment use findDivision and findDepartment from the lookups helpers.

The organisation code is getting one store class that owns every statement for divisions, departments and staff, and NewUser is already moving to it. So I want StaffFields to hold that store in place of the raw query. Then a division or department list comes back as id–name pairs, and the first id is read from the list rather than from cursor state. namesOf turns a list into the strings the name combos want. divisionName and departmentName replace the inline SELECTs. divisionIdNamed and departmentIdNamed replace the find helpers. I could keep the lookups helpers and only tidy the cursor reads, but that leaves SQL in a widget while the windows around it stop writing any. The store already wraps those lookups, so StaffFields no longer needs to include org/lookups.h.

Edge cases: with no divisions at all, divisions.value(0) is a default Unit. The id and the box text both become empty, which I expect matches the old empty query, but I should check. A division with no departments gives an empty department id and text in the same way. showDivision with an id that no longer exists gives an empty name, as the old field read probably did. divisionIdNamed and departmentIdNamed trim the typed name. Whether findDivision and findDepartment trimmed too still needs a look, or a padded name may start matching where it did not before. Department lookups stay scoped to m_divisionId, because a department name is unique only within its division. Both choose functions still run inside m_app->handle, so a DbError is reported as before.

Other things that must change: the header's member becomes an optional store rather than an optional Query, with the matching include. attach() keeps its assertion that it is called once. I should check whether anything else in StaffFields, such as entry(), touched m_query.

A test should pin down several things. showFirstDivision selects the first division in Thai sort order and carries that division's id, along with the first of its departments and that department's id. An empty division table leaves both boxes and both ids empty. showDivision shows the names for the given ids and lists only that division's departments. Choosing a division clears the department id and refills the department names. A department that shares its name with one in another division resolves to the one in the chosen division.